In the order window, numeric fields lose digits once a value outgrows the field's fixed picture. A customer amount of 123,456,789,012 shows with its leading digits cut off. Large figures must appear whole, grouped by thousands, in an edit box wide enough to hold them.

Today makeEdit hands def.format straight to setTextFormat. The box width comes from def.columns, or failing that from the field width with a floor of four. The numeric formatter lays digits into the picture from the right and drops any that don't fit. So a short picture like "9,999,999" truncates a twelve-digit stored value on the left. I'll fix this at both ends. The formatter should keep every digit, with the same grouping as formatPicture. When pictureKind says the declared format is numeric and fieldWidth is positive, makeEdit should take its picture from the field's digit count instead of the hard-coded format.

Non-numeric formats and the plain setMaxLength path stay as they are. A fixed def.columns may now be too narrow for the grown picture, so for numeric fields I'll widen cols to at least the picture length. The tests should cover TBM04, TBM05 and TBM11 at 9,999, 123,456,789,012 and 1,234,567,890. They should also cover the picture built for small widths, which still needs to come out as a numeric picture, and negatives that overflow.